The settings table that tz586kv prints comes out in English even when the rest of the program speaks the user's language. The heading labels (Model, ROM version, Key, Parameter, Value, Unit, Range, Mode, State), the "out of range" marker, and the parameter and mode captions are all fixed English text. The table should follow the user's language like the other command output does. Keys, units, range text and values stay as they are. This matters because the same table is printed by read and by history show.

Right now settingsTable builds its headings from fixed u""_qs literals, for example u"Model"_qs, u"Key"_qs and u"out of range"_qs. The caption and mode columns come from the raw UTF-16 tables, through caption(p) and modeCaption(m). None of it passes through Qt's translation machinery. This is a plain function and not a QObject, so there is no tr() to call. The other command sources solve the same problem with a small struct that declares Q_DECLARE_TR_FUNCTIONS under a context name. I'll do the same here with the context SettingsReport, which needs QCoreApplication included. That is lighter than making anything a QObject, and it gives translators one clear context for these labels.

For the caption and mode columns I'll call captionText(p) and modeCaptionText(m) where the code now calls caption(p) and modeCaption(m). I expect those to return the localized captions. The assignment parser is learning to accept the caption "as tz586kv read shows it, in the user's language", so the names in this table must match what that parser accepts. I still need to confirm that both helpers exist and return the translated caption. If they don't, I have to add them. Key, unit, rangeText and the shown value text are left as they are. Keys must stay stable because users type them back in.

Some edge cases. "Key" appears in both tables and will share one translation, which is fine. If no translation is loaded, tr() gives back the source text, so English output stays byte-for-byte the same. A test should pin that: with no translator installed, the table text is unchanged. A second test should install a test translator and check that the headings and the out-of-range marker change while the key column does not.